The boring and core-photo management pages each carry their own copy of the same routine. It empties the grid, refills it from an opened file, pads it to the row limit, clears the current row and enables 追加. Only the column count differs between the copies. These should behave the same from one place, so a fix lands once and cannot drift between pages.

Right now CBoringMgmtDlg::OnOpenBoringXml and CCorePicDlg::OnOpenCorePic each call DeleteAllItems and then loop over the read rows, stopping at kRowLimit. A row is counted only if AddListCellText accepts its first cell; otherwise its cells would land on the next row. The rest of that row's columns are added without checking. Each function then pads empty rows up to kRowLimit, breaking out of a row when a cell is refused, calls SetCurrentRow(0) and enables Config().addButton. I'll move this into GridPage. ReplaceRows becomes a template, since the row types differ per page and only need data() and size(). The non-template parts go into AddRowCells and FinishReplacedRows in the .cpp. The bounds come from config_.rowLimit and ColumnCount().

AddRowCells takes min(count, ColumnCount()) cells and refuses a zero-width row. FinishReplacedRows sets currentRow_ to 0, which matches the old SetCurrentRow(0) call. COthrFlsMgmtDlg puts the rows it reads in front of the rows already there rather than replacing them, so it keeps its own loop. A test should cover three cases: a refused first cell, which must not shift later rows; more rows than the limit, where the returned count drives the left-out message; and padding up to rowLimit.